When an agent is deleted, or its data is otherwise cleared, the lines of its last generated declaration file stay behind in the ARCHIVO table. Every other per-agent table is already covered by the agent-deletion tests, but ARCHIVO is not, so orphaned file lines can pile up unnoticed. Removing an agent should also remove its stored declaration-file lines. The tests should seed such lines for each agent and confirm they are gone afterwards, while another agent's lines stay untouched. That way the cleanup cannot silently regress.

The test helper builds agents with rows in every dependent table listed in kAgentTables: declarations, deeds, operation lines, certificates, parcel headers and lines, and the taxpayer register. rowsOf then counts rows per table for a given agent, and the expected vectors kFullAgent and kNoRows pin those counts. ARCHIVO holds the lines of the declaration file kept for an agent, keyed by MaeAgente plus DecAno, DecMes, DecSec and a line number. It is absent from the list, so nothing checks that deleting an agent clears it. I still need to look at the production deletion code and make it remove ARCHIVO rows too. The other files in the change probably do that.

In the tests I add ARCHIVO to kAgentTables just before MAESTRO. That keeps the master table last, matching the idea that dependents come first. I also write a small addFileLines helper that inserts two lines for May 2023, sequence 0, through a cursor on the IARCHIVO index. Each line's text embeds the agent code, so rows from different agents are distinguishable. I call it from addAgentWithData next to addParcels and update its comment. Using the cursor directly, rather than adding a support helper, keeps the change local. Nothing else in the tests needs ARCHIVO rows.

Both count vectors gain an entry in the same position as the new table. kFullAgent expects 2 ARCHIVO rows, and kNoRows grows to eight zeros. Since rowsOf probably iterates kAgentTables, the order must stay aligned. The tests should pin that after deletion the deleted agent shows all zeros in ARCHIVO, while a second agent built with addAgentWithData keeps its two file lines, so the cleanup is scoped by MaeAgente.